The desktop build cannot be set to start when the user logs in, and data sources can only be changed outside the running program. Users want a "Start With the Desktop" menu command that stays in step with the real autostart entry, and a way to pick data-source folders or files from inside the program.

StandardDesktopOptions fills TDesktopOptions for the real desktop. Today it sets things like start_command, which runs xdg-open. The form now reads three more options: autostart_file, the entry "Start With the Desktop" writes and removes; executable, the program that entry launches; and choose_source, how the data sources dialog asks for a folder or file. With no entry the command is disabled. So the real program has to supply real values. Tests fill them with their own: a file under the test directory, a fixed executable, and a recording chooser.

For autostart_file I call AutostartFile() from app/autostart.h and leave the path rules to that code. For executable I resolve /proc/self/exe with std::filesystem::canonical. That gives the real binary even when the program was started through a relative path or a symlink. It uses the error_code overload so it does not throw. If that lookup fails, I fall back to std::filesystem::absolute(executable_path). The chooser is FileDialogChooser(). Tests should pin down three things: the entry is written and removed under the test folder, the check mark follows the file, and the chooser gets the folder-versus-file flag.